Two problems with the SDK links. On UDP, a datagram can start a frame head whose length runs past the datagram's end, and the bytes after it can still be taken as requests of their own. On TCP, a client that never sends a whole frame can hold the single slot while others wait. Frame data must never run as commands, and a silent client should give way.

Today small_protocol_frame_at returns 0 both when no magic starts at a byte and when a head's length reaches past the bytes it is given. The UDP datagram scan therefore steps one byte and keeps looking, so bytes that are the data of a cut frame can still pass as whole frames. I want a separate check that says whether the bytes start with 0x55 0x66 and the frame's length field plus SMALL_PROT_OVERHEAD exceeds what is there. If the magic is present but fewer than 5 bytes remain, the length field is missing. I treat that as cut too, because the head claims at least the bytes that follow it. The UDP side then drops the rest of the datagram. I keep this apart from frame_at so its return meaning stays the same for other callers.

For TCP, the parse thread needs to know when the served client has had a frame accepted. In check_and_dispatch I will count accepted frames in prot.accepted, next to setting SMALL_ACCEPTED, and small_protocol_reset_parse will zero the count for each new client. Tests should pin down the head-cut results at lengths 1, 4 and 5, a frame that exactly fits, and a reset that clears the count.